The results panel still names its member fields in the old Delphi style: a capital F followed by the name, as in FAbas, FTabela and FGraficos. Code converted across the project is moving to one C++ convention, with lower-case snake_case member names ending in an underscore, and sibling widgets such as the analysis panel and the search grid are being brought into line. The results panel should follow the same convention, so a reader can tell members from locals at a glance. Its behaviour on screen must not change at all: not the table, filter, copy and export, charts, analysis or information tabs.

ResultsPanel is a QStackedWidget with two pages. One is a notice page, holding a label and the scenario information panel. The other is a tab widget holding the results table with its filter and economic summary, a chart page, the analysis panel and an information page. It also owns a results model, a sort/filter proxy, the current ChartFrame, the chart set that frame points into, and the cached economic summary. Every one of these members is spelled with the F prefix: FPaginaAviso, FAviso, FInformacoes, FAbas, FModelo, FFiltrado, FFiltro, FTabela, FResumo, FPaginaGraficos, FAnalise, FPaginaInformacoes, FGraficos, FConjuntoGraficos and FResumoEconomico. Nothing here is broken. The need is consistency, since the neighbouring classes are being renamed to the trailing-underscore form in the same sweep.

I map each member mechanically to its snake_case form. FPaginaAviso becomes pagina_aviso_, FConjuntoGraficos becomes conjunto_graficos_, FResumoEconomico becomes resumo_economico_, and single words such as FAbas simply become abas_. I keep the Portuguese roots rather than translating them. Translating would make this a much larger semantic change and would break the link with comments and with the other panels, which keep their Portuguese roots too. Method names such as Limpar, Mostrar, TextoTabela and PosicionarInformacoes keep their current CamelCase, as do the page and tab enumerators pgVazia, pgResultados, abResultados, abGraficos and abInformacoes, and local variables like paginaAviso and paginaTabela. Only data members change. That keeps the rename's scope obvious, and it keeps any outside caller of the public methods compiling.

The declarations in the header have to be renamed in step, or nothing builds. I also need to search for any other code that reaches into these fields, probably tests or a friend class, and rename those uses as well. The lambdas capture this and use the members unqualified, so they just follow the new names. There is one risk with a rename like this. A new name could collide with an inherited QStackedWidget or QWidget member, or shadow a local variable. Names ending in an underscore make that unlikely, but the compiler will tell me.

Ordering matters and must survive untouched. The destructor deletes the chart frame before the unique_ptr chart set is destroyed, because the frame points into that set. Limpar likewise deletes the frame, nulls it, and only then resets the set. Mostrar deletes the old frame before creating a new one inside the chart page. I keep every statement in its place and change only the identifiers, so those lifetimes stay exactly as they are. PosicionarInformacoes still moves the information panel between the notice page and the information tab, and it still hides that tab when TemInformacoes is false.

I could have added accessor functions or regrouped the members while I was here. I deliberately don't, so the change stays a pure rename that can be reviewed as one. Statement order, signal connections, the copy shortcut and the context menu's export path through ExportGrid all stay as they are. A continuation line under the BuildChartSet call was aligned to the old, shorter name, and its indentation could be tidied separately.

Behaviour doesn't change, so the test is mainly that the project compiles and the existing tests pass. A useful check is a small widget test. It would build the panel, confirm it starts on the empty page with the given notice text, and confirm that TextoTabela returns the header row joined by tabs. It would also confirm that typing into the filter narrows the rows that TextoTabela copies. That pins down that the filter and table are still wired to the proxy after the rename.